Tests of the headless platform can only check the rendered last frame by writing a PNG to disk and reading it back. They should be able to inspect the 640x480 software-rendered pixels directly in memory, without a file round trip, so pixel checks stay simple.

Today RenderLastFrame returns void. It ensures the canvas exists, replays lastFrame_ as text and box operations onto screen_'s canvas, then calls screen_->Pixels() and throws the result away. Screenshot calls RenderLastFrame and then asks screen_->Pixels() a second time to hand the surface to IMG_SavePNG. A test wanting pixels has no public way to reach that surface. A separate accessor for the surface would work, but it could be read before anything was rendered. Returning the surface straight from RenderLastFrame ties the pixels to the render that produced them.

I return SDL_Surface* and forward-declare struct SDL_Surface in the header so SDL headers stay out of it. The comment should state the 640x480 XRGB8888 format and that the platform owns the surface, so callers don't free it. The pointer probably stays valid until screen_ is replaced in EnsureCanvas, and that still needs a check. Screenshot then passes the returned surface to IMG_SavePNG directly. A test should render a known frame and check the returned surface's size and a few pixel values.